When a text field contains a character that cannot be written in Windows-1252, the error message comes out entirely in capitals. That also changes the reported character itself, e.g. a lowercase letter appears uppercased. Only the U+ hex code should be uppercase. The rest of the message and the offending character must appear exactly as written.

In EscribirTexto, a code point that has no Windows-1252 byte, or is U+FFFD, makes donde.Lanzar raise kCaracterNoValido. The message is built by chaining two arg calls and then calling toUpper. That toUpper applies to the whole finished QString, not just the hex number. So "el carácter" and the rest of the sentence are shouted, and the offending character is case-folded too. A user would be pointed at the wrong glyph for any lowercase letter outside the code page.

I'll format the hex on its own: a separate "%1" string with arg(cp, 4, 16, '0') and toUpper applied only to that. Then I pass both pieces to a single multi-argument arg. The single call also keeps the substitution from scanning the inserted character for placeholders. Code points above 0xFFFF still use fromUcs4 and give more than four hex digits. A test should write a lowercase non-1252 letter and check that the message keeps it lowercase, with an uppercase hex code.